The docking test frame can only add panes that the manager docks on its own. It has no way to put a second pane as a tab beside an existing one. Its refusal of XTP_DPN_ACTION notifications also applies to every pane alike. Tests of auto-hide and tabbed behaviour need both things: panes sharing a tabbed container, and a refusal aimed at one chosen pane while the others proceed normally.

Today the frame's WindowProc records each XTP_DPN_ACTION and sets bCancel whenever the action is in m_refusedActions, whatever pane it concerns. With auto-hide arriving (side panels, HidePane sliding several tabbed panes into a panel), a test needs to refuse, say, hiding for one tab and see that its siblings still go. So I add a pane ID to refuse for. It defaults to 0, and 0 keeps the old refuse-everything behaviour. Otherwise the action is cancelled only when pAction->pPane is non-null and its GetID matches. Requiring a non-null pane matters because some actions may carry no pane, and those should pass when a filter is set.

For tabs I add an AddTab helper. It creates a docking pane through CreatePaneOfType on the manager's layout, sets the ID and title, copies m_szDocking from the neighbour, and attaches the pane to the neighbour's container. This assumes that container is a tabbed container, which holds for panes placed by AddPane; a caller passing a floating or unplaced pane would break that, so it is worth keeping in mind. Tests should show that a filtered refusal cancels only the target pane's action, and that an unfiltered refusal still cancels all.